Checking out a file and adding a file to source control each show their own comment dialog, and the two handlers repeat the same steps almost word for word. Each pauses the progress window, picks the plain, activity or tracker form, fills in the file name, comment, preserve time and replicated state, then reads the answer back into the operation. Because the shared part lives in two places, a fix to one can easily miss the other. I want one shared handling of those common steps so both operations behave the same. Each should keep its own options and form classes, and what the user sees should not change.

Today CCheckoutOperation::ShowCommentDialog and CAddToSrcOperation::ShowCommentDialog each pause m_progress and choose a dialog class by CommentForm. The tracker and activity forms are built from the item, the status and the progress pointer, and the plain form from the progress pointer alone. Each then sets m_name, m_comment (through ToEditLineEnds), m_replicated, m_preserveTime and m_multiple, runs DoModal and resumes progress. Cancel sets m_cancelled and returns false. On OK or Apply to All each copies back the comment, preserve time and m_prompt (true only after OK), plus its own options. The only real differences are the concrete dialog classes and the operation-specific fields: reserved, unreserved and nonmastered for checkout, keep-checked-out and master for add-to-source.

Both operations sit on CCommonCheckoutOperation, so that is where the shared part belongs. Choosing the form class is just a three-way pick over types, so a member template parameterised on the plain, activity and tracker classes can return a std::unique_ptr<CCheckoutCommentDlg>. The header then needs <memory> and a forward declaration of CCheckoutCommentDlg. I could use a virtual factory per operation instead, but that means two overrides doing the same switch. The run itself becomes a non-template member that takes the dialog by reference. It fills the common fields, pauses and resumes around DoModal, records cancellation, takes the comment, preserve time and prompt on OK or Apply to All, and returns the answer. Each caller sets its own fields first and reads its own options back afterwards.

There are ordering details to keep straight. The progress window is now paused just before DoModal rather than before the dialog is built. That probably does not matter, but the dialog constructors that receive &m_progress are worth checking. The checkout nonmastered default and the add-to-source master default used to depend on dialog->m_replicated, which the shared run now sets later. So the callers must compute item.IsReplicated(probe) themselves before the run. Add-to-source keeps that value in a local and uses it again for its plain-form master condition. Answers other than OK, Apply to All and Cancel must still leave all state alone and return true. AdjustNonmastered must still run only after an accepted answer. The add-to-source file no longer needs its own <memory> include.

Tests should pin down the following for both operations. OK stores the comment with line ends converted back and keeps prompting. Apply to All stores it and stops prompting. Cancel sets m_cancelled and returns false. Each operation's own options still come back from the dialog. Master is taken only for a replicated file on the plain form. And each CommentForm value yields the operation's matching dialog class.